The checksum that protects the rollback journal is about to also protect undo records kept beside the database, and its computation may be reworked. Journals and undo records written by earlier builds must still read back after an upgrade, so the checksum has to stay the standard CRC-32 for every length and starting offset, including when it is computed in pieces. Nothing pins that down today.

Today `crc32` is a file-local, table-driven function inside the journal code. It takes an optional running value, inverts it on entry and exit, and `recordChecksum` chains it over the salt-and-page header, then the original page, then the modified page. I am moving it into the journal header so undo records can share it. Once it is public and guards more than one on-disk format, any later rewrite, probably a faster word-at-a-time loop, could quietly change its output and leave existing files unreadable. That is why I want a test against an independent reference. The header bytes will come from `ByteWriter` rather than the local `put32` helpers, and the creation errors will say "file" instead of "journal", because that path will create more than journals.

The test first checks the published value 0xCBF43926 for "123456789", which ties the function to IEEE CRC-32 itself and not just to its own past output. It then compares it with a plain bitwise loop over 100 seeded random bytes, for every start offset from 0 to 8 and every length that fits, including zero. Covering all eight alignments catches head and tail mistakes in a wide-stride implementation. The test also splits each slice at half its length and continues the checksum from the first piece, because the record checksum relies on chaining giving the same result as one pass.